The wrapped paragraph text in the reset warning and the empty-sidebar message sits too tightly packed and is hard to read. These multi-line texts need a little extra space between wrapped lines. They must still show exactly the localized text as written, so markup characters stay literal. Existing tests that check the shown text must keep passing.

Today ResetView::render puts each warning string straight onto its QLabel with setText, and the sidebar's empty text goes in through the QLabel constructor. Plain label text gives me no way to control line spacing. Qt does offer it through rich text, using a div with the -qt-line-height-type:line-distance style. So I'll add a helper in TextStyle that switches the label to Qt::RichText. It HTML-escapes the string, turns '\n' into <br>, and wraps the result in that div, with the extra spacing in pixels as a parameter. Escaping matters because a translation containing "<b>" or "&" must still show literally.

The catch is that label->text() now returns HTML. The reset test compares warningText2's text with L("Tavix.VaultWarning"), so that check would fail. The fix is a windows::plainText helper in the test support code that turns rich text back into plain text through a QTextDocument. showsText should use it too. A new test should pin down two things: the extra height grows with the number of wrapped lines, and the plain text comes back unchanged, markup included.